GIF decoding errors today are thrown as a plain generic exception, and the GIF code keeps its own private pixel budget. Picture loaders should fail in one shared way, so callers can catch any invalid-graphic error uniformly. They should also enforce a single common pixel limit for all picture formats.

Right now EGifDecoderError derives straight from Exception, and its two constructors pass "TGifDecoder: " plus either GifErrorText(code) or the caller's text to that base. The pixel cap lives in the GIF header as kMaxGifPixels (1 << 26). ReadImage checks the running decodedPixels_ total against it, and ComposeGifStrip checks width times height times frame count against it. Any caller wanting to treat a broken picture generically has to know about the GIF-specific type. Meanwhile every format would end up with its own copy of a limit.

I'll rebase EGifDecoderError on EInvalidGraphic from the shared PictureError header and keep the message prefix and code_ as they are. I'll drop kMaxGifPixels in favour of kMaxPicturePixels, presumably declared in that same header, and use it at both check sites. The comparisons stay strict greater-than. Whether the shared value is equal to 1 << 26 still needs confirming. I'm also adding a SharedStrip accessor so the strip's shared_ptr can be handed out. Tests should check that an oversized GIF throws something catchable as EInvalidGraphic with geBitmapImage and the same message text, and that a frame set exactly at the limit still decodes.